Several free functions used across the soft and rigid script forms have capitalised names that look like types or constructors. `Job()` returns the current job record, `Windows()` returns the window registry, and `Whole()` formats a length as a whole number. Wherever they appear, at the call site or in tests, they read like class names and clash with the lower-camel style used for the rest of the helpers. I want these accessors and the formatter renamed so their names say what they return, and I want every caller updated. Behaviour must not change at all: the same records, the same texts, the same lengths.

This form file reaches the current job through `Job()` in nearly every method: `writeRows`, `takeRows`, `showLengths`, `showLookedUpLengths`, both `Load_Data` functions, `showRow`, `resetForNewJob` and `Save_Data`. Sometimes it binds the result to a const reference and sometimes to a mutable one. `showLookedUpLengths` also calls `Whole()` on the template and foot lengths for both sides to fill the boxes. Both names start with a capital, so `Job()` reads like a temporary object being built. A reader could reasonably wonder whether each call creates a fresh record instead of returning the shared one, and that doubt matters here because the form writes through the reference.

The fix is a plain rename. `Job()` becomes `currentJob()`, `Windows()` becomes `windowRegistry()`, and `Whole()` becomes `wholeText()`. The names then say what comes back: the job being edited, the registry, and a text. I could put a type alias or a wrapper class around them, but that would give the capitalised form more legitimacy, not less. I could also keep the old names as forwarding shims. I'd rather not, because stale call sites would stay quietly alive and a half-done rename is worse than the original. Removing the old names lets the compiler find every use I miss.

The bodies do not change. `wholeText` still returns `num::formatFixed(value, 0)`. In `lengthTexts`, a leading number of zero or less in the size still yields "0" for both texts, and otherwise it formats the lengths. `takeFootSize` still returns the formatted foot length for the side it updated. In this form, `showLookedUpLengths` still calls `deriveLengths(job)` before formatting, and it still shows the values as they are even for size 0. That differs on purpose from `showLengths`, which goes through `lengthTexts` and therefore shows "0". The const and mutable bindings stay exactly as they are. `resetForNewJob` reads `Notes` straight off the accessor.

Other places must follow. The declarations, probably in a shared header, need the new names. The soft-fields helper file defines `Whole` and uses it in `lengthTexts` and `takeFootSize`. The soft behaviour tests read `Job()` fields directly. The rigid form tests use both `Job()` and `Windows().loaded("ScriptForm2")`. After renaming, some of those test lambdas run past the line width and need rewrapping. The rigid form's own sources and any other forms probably call these accessors as well, so I still need to do a project-wide search for the old identifiers before I'm done.

There is no edge case in behaviour, because nothing is computed differently. The only risk is a missed reference or a local variable that happens to be named like one of the new functions and shadows it. A search for `currentJob` and `wholeText` as existing locals should rule that out.

No new test is needed, since the existing suites already cover this ground. They check that the record fields are filled after clicks, for example `TopCoverR`, `InsoleOptionsL` and `TemplateLengthL` of 100.0 while the boxes show "0" at size 0. They also check the boxes on the ScriptForm2 window. Those suites should pass unchanged apart from the renamed calls, and a clean build with the old names gone is the real proof that the rename is complete.